When the storage folder is changed while the service runs, the new folder is not held the way the startup folder is. A second instance could then end up sharing a storage with this one. A folder that exists but takes no files, such as /proc, is also accepted.

The service's configuration should own the storage lock from the first file write onward. Every change of folder should take the new folder's lock before the change is stored, and release the old one afterwards. A change should be refused, naming the key, when another process holds the folder (with its pid) or the folder cannot be written.

Today Config has a static storagePathIn that reads the storage folder out of a settings file without writing or repairing it. The service probably uses it to take a StorageLock before constructing Config. That covers the folder at startup. But setJson, setMqtt and setBackend can move backend/storagePath later, and nothing locks the new folder. The old lock keeps guarding a folder no longer in use, and the new one is open to anyone. The check of a new folder also only asks whether it can be made, so a folder like /proc passes even though nothing can be written there.

I want the lock to live inside Config, next to the settings that name the folder. The constructor gets a StorageUse argument, Shared by default so tools and tests are unaffected. Exclusive means the folder of the settings just read is locked before any file is written, and StorageLock::InUse propagates when another process holds it. The lock is kept in a unique_ptr member, touched on the main thread only. With that, storagePathIn has no reason to exist and goes. A separate read-then-lock step outside Config would also leave the folder change in setJson unguarded, so fixing this in the caller is not enough.

For changes, a claimStorage step runs after the candidate is composed and its footprint checked, but before saveCandidate. If the storage path is among the changed keys and the configuration is exclusive, it takes a StorageLock on the new folder in Refuse mode. A folder chosen now must be writable, unlike the Warn mode kept for a folder the service already ran in. When the path is only written differently but names the held folder, holds() lets me skip taking a second lock, which would conflict with my own. InUse becomes "in use by process <pid>" and any other failure becomes "folder cannot be written : <reason>", both through refuseIf under the key. If saving then fails, the new lock simply drops with its unique_ptr. Only after a successful store does it replace m_storageLock, which releases the old folder. So a refusal leaves settings, file and lock untouched. setBackend has to go the same route, since it can change the folder too.

While in here I am reshaping construction. loadFile returns what it found: missing, unusable, whole, or pruned when entries past the budget were dropped. The constructor can then decide whether to keep the old file aside and replace it, and it can take the lock before that write. writeDefaults splits into loadDefaults and replaceFile. replaceFile writes nothing when moving the old file aside fails. The budget, 16 times the loaded file plus 1 MiB, also gets a 4 MiB ceiling. Otherwise settings grown by changes would raise their own allowance at the next start. Keys the settings do not hold are passed over by setJson, and the doc comment says so.

Edge cases I care about: a second exclusive Config on the same file must throw InUse from its constructor. A change that pairs a held folder with another valid key, such as numberOfRetries, must leave both unapplied, with no signal emitted. Switching back to a folder I held earlier must work once it has been released.

The tests should pin down the following. The exact message "Invalid configuration item : backend/storagePath (in use by process <pid>)". The message prefix "(folder cannot be written : " for /proc, chosen because the service may run as root, where a permission test would not fail. An unchanged file and settings after each refusal. After a successful change, a probe StorageLock finds the old folder free and the new one held by this process.